Top-level windows are kept within the whole primary screen, measured from its origin. A window can therefore end up under a task bar or panel, with its title bar off the top, or pulled back onto the main screen when it belongs on another monitor. Windows should stay fully usable inside the free area of the screen they are on, border and title bar included. That should also hold for windows that are already open. Separately, keys typed or clicks made while a window is opening get lost or split. They should reach the window that comes forward.

Today PlaceWindow treats a top-level form's bounds as ScreenWidth() by ScreenHeight(), and WinModel::Place fits top and left with FitStart against those sizes only. The bounds implicitly start at zero. That is wrong in three ways. A second monitor with a non-zero origin gets its windows dragged back toward the first. Task bars and panels are ignored because screen geometry is used, not the available geometry. And the form's rect is its outer corner plus the inner size, so the border and title bar can push the real window past the bottom or right edge.

I want a helper that picks the screen holding the centre of the requested rect and falls back to the primary screen. If there is no screen at all, it leaves the request untouched. It takes that screen's availableGeometry and narrows the height and width by the frame-minus-client difference of the host widget, when there is a host to ask. It clamps both at zero so a huge frame cannot produce negative bounds. It records the free area's top and left as new offsets on PlaceRequest. Place then has to fit relative to those offsets: it subtracts boundsTop and boundsLeft before FitStart and adds them back afterwards. MDI children leave the offsets at zero, so for them nothing changes, which I still need to check in the model's defaults. Everything is in twips, 15 per unit. I work in the screen's logical units, not device pixels, because a screen scale otherwise skews the numbers.

Windows that are already shown need the same treatment, for example after a resolution change or a screen being unplugged. So I add KeepOnScreen. It builds a request from the form's current rect, frame flag and sizability, and runs it through the same fit. It does nothing for hidden forms or ones not in the normal state, because a maximised or minimised window must not get a normal rect forced on it.

On input: OpenForm and Activate pump events with DoEvents, which also dispatches the user's pending keys and clicks. A key typed right after the command then goes to the old window, and a click that activates a window can have its press and release split. I switch those pumps to a variant that holds user input back; the Events service needs a look to confirm that variant is in place. OpenForm should also return the form when it ends up loaded, so OpenFormKeepingTutorialFocus can stop looking it up again and simply return the result.

Tests should pin down these cases. A rect on a screen whose free area is offset comes back inside that area, not at the origin. A window taller than the free area less the border is shrunk or moved so its frame fits. KeepOnScreen leaves maximised windows alone. OpenForm returns null for a form that unloads during Show. Keys pressed right after opening a window, Ctrl+Tab among them, land in the window now in front.